On the cheque face, the amount-in-words and payee text run straight into the printed captions before them. "Pague por este cheque a quantia de" and "a" butt against or overlap the filled-in text. The filled-in text should start one blank after each caption ends, the way it does on a printed form.

In FaceCheque, the captions come from rotulo at fixed points: "Pague por este cheque a quantia de" sits at (16, 96) and "a" at (16, 128). The fields come from campo with hard-coded rectangles: lblValorExtenso at x 192 and lblFavorecido at x 24. Nothing ties a field's start to where its caption's text actually ends, so the gap depends on font metrics. With some fonts the text touches the caption or overlaps it. I keep the field geometries as they are, because the test already pins lblValorExtenso to QRect(192, 96, 481, 33) and other positions. Instead I push the text inward with QLabel::setIndent, computed from the caption's x plus the horizontalAdvance of its text, plus one space in the field's font, minus the field's x. I clamp it at zero so a field that already starts far enough right keeps its look. To do this, rotulo's return values have to be kept for those two captions.

The test should find each caption by its text and check, for both lblValorExtenso and lblFavorecido, that the field's x plus its indent is at least the caption's end plus a blank. I treat a negative indent as 0 in that sum.